Solid RAR 4 archives cannot be extracted today: any solid RAR 4 entry fails with code 14. We want RAR 4 entries packed with the RAR 3.x/4.x method decoded by our own RAR 2.9 decoder, solid ones included. The output must still be checked against the declared size and checksum, and a failure must report code 12.

Right now the process path refuses a RAR 4 entry outright when `cur->f.solid` is set, and every other packed entry goes through `decode_with_library`. Only stored symlinks use `copy_stored`, which checks its bytes through `DataVerifier`. To route entries to our own decoder I first need the unpack version, which `read_block_v4` currently reads and throws away. I also have to record each file's data parts, continuations in later volumes included, while walking the headers. Whether an entry goes to our decoder is decided by `uses_rar29_decoder`, probably from the unpack version and the stored flag. That entry's output then has to be verified the same way as stored data.

Our decoder writes to a plain `Writer`, so I wrap the real output in a `VerifyingWriter`. It feeds each chunk to `DataVerifier::add` before calling `write_all`, and refuses the chunk once it runs past the declared size. It sets `too_long_` at that point, so the caller can tell a size overrun (code 12) apart from a real failure of `out`, which propagates unchanged. After the decode, `finish()` catches short output or a checksum mismatch. Tests should cover three things: a solid RAR 4 archive extracts correctly, a too-long stream yields 12 and is not reported as a write error, and a corrupted CRC yields 12.